The ranking code still looks like a direct port. It sits in the global namespace, and its method name AddTopicScore is PascalCase. That doesn't match the rest of the project as it moves to one namespace and camelCase. Put it in the project namespace and give the add method a short, conventional name.

Right now orderRanking and RankingList live at global scope. The member that accumulates points is called AddTopicScore. It ignores scores of 0 or below, since scores run from 0 to 255 and 0 leaves the list unchanged. The other modules are being wrapped in namespace tamo at the same time, with DocReader::ReadDocLine becoming readLine and the history helpers becoming a History class. The ranking file should follow suit so callers can refer to it alongside them. I'll wrap the whole translation unit in namespace tamo, matching the header, and rename the member to add. Its behaviour stays as it is, including the early return for score <= 0 and clear() resetting m_entries and m_updates.

I'm keeping the rename to add rather than something like addScore. The class name already says what the list holds, and the other renames go the same short way. Every caller of AddTopicScore must move to add. That includes the ranking test, which also needs using namespace tamo. The search code that fills a RankingList probably needs a look too. The existing order test still pins down that clear() forgets earlier names and that ranked() keeps its order.